Scrolling the home screen's project grid is not as smooth as it should be. Cards that scroll into view do nothing until their first paint: the thumbnail only starts decoding then, and the caption preview is only read then. Each scroll step can therefore land on blank thumbnails and text that appears late. Cards the grid rebinds to the same project also throw away what they have already drawn. The thumbnail should start loading as soon as a card is given a project, and drawings that are still valid should be kept rather than redrawn.

Today ThumbnailView keeps a QPixmap in m_rendered and treats a null pixmap as "draw again". paintEvent calls start() on first paint. It then rebuilds the pixmap through render(ratio) whenever the cached pixmap is null or its size or device pixel ratio no longer matches, and blits the result. render(ratio) allocates the pixmap, fills it transparent, opens a painter, draws the rounded-corner picture and returns it. Every invalidation point simply assigns an empty QPixmap. The only thing that starts decoding is the first paint, which is too late for a card that is still one row past the edge of the view.

The grid binds a row beyond each edge, so the card can start work from there. I am adding startLoading(), which calls start() only when loading has not begun and the widget size is not empty. Decoding depends on the size, and starting at zero size would waste the work. ProjectCard::setValues will call it after placing its children.

ProjectCard needs the same allocate, compare and blit logic for its text area, so I will pull it into a CachedDrawing helper. The helper owns invalidate() and a paint(painter, origin, size, ratio, draw) call that redraws through a callback only when needed. render then shrinks to a void function that draws into whatever painter it is handed. The alternative is to keep a hand-written cache in every widget, and that duplicates the size and ratio checks that are easy to get subtly wrong. Every place that nulled the pixmap (setSource, showPicture, showPlaceholder, resizeEvent, setTopCornerRadius) becomes invalidate(), and the header swaps the member type and the render signature. In setSource, a changed aspect ratio still invalidates even when the source is the same, and a repeated source with m_generation above zero still returns early.

To test this I would check three things. First, startLoading on a zero-size view does not start a load. Second, calling it on a sized view starts loading before any paint, and a second call does not restart it. Third, resizing or changing the source or corner radius produces a fresh drawing, while a repaint at the same size and ratio reuses the cached one.